Playing a room currently goes through process-wide globals: a current play URL, a current room title and a current player window. Tests and the room list therefore share hidden state. The room list should play through a player object it is given, which owns what is playing. Tests should reach that state through it instead of through globals.

Right now RoomListWindow::playRoom writes the globals currentPlayUrl and currentRoomTitle. It then either asks currentPlayerWindow() to replay and show itself, or creates a new PlayerWindow and registers it with setCurrentPlayerWindow. The player window test leans on the same globals. It fetches the window through kivo::currentPlayerWindow() and checks kivo::currentRoomTitle after the window closes. I'm moving this into a PlayerController that the room list receives in its constructor, mirroring how BrowserStore is passed in: owned by the window if none is given, borrowed otherwise. playRoom then sets the status, records the play and calls player_->play(address, name).

The test no longer includes program_state.h. It gets the window through kivo::test::currentPlayer(). For the "texts survive" check it reads currentRoomTitle from kivo::test::testPlayer()->state(). That accessor and state() still need to exist on the test side, probably in a test helper. The assertion must still hold: after the first player closes, the title matches row 0's name, and double-clicking row 1 then brings up a player again.